When a bout is won by Ippon, the handed-on result should always record Ippon. Today a win by Ippon can be handed on as a time result, depending on where the clock stood. A Hansoku-make Ippon also has to be cleared when a new bout starts, so it cannot affect the next bout.

Right now hand_on_result takes its value from result_value, which is given the clock value and golden_score(). A bout whose winner scored Ippon can therefore come out with a value other than k_result_ippon. Outside Golden Score and unless both sides have Hansoku-make, that also makes stopped_early false, so secs falls back to set_duration instead of elapsed_seconds(). I will override the value with k_result_ippon whenever ippon_winner() names a side. This is simpler than teaching result_value about Ippon, and it puts the elapsed time in the row. I have not checked that ippon_winner() agrees with blue_won or the shown winner when one side has Hansoku-make; that probably needs a look.

The new hansoku_ippon state must also be cleared in reset_kampf. Otherwise a stale mark would let take_shido remove an Ippon in the next bout. Tests should check that an Ippon win before time ends and one at the signal both hand on Ippon with the elapsed seconds, and that hansoku_ippon is empty after reset_kampf.